The forward and inverse Davu transforms return nothing. When the tables cannot be allocated, the size is unusable or the array is null, the data is silently left untransformed and callers cannot tell. Each transform should report whether it ran, and trivially small sizes should count as success.

Today the four transform entry points are void. Each one quietly returns when n is below 2, data is null, or the float or double setup fails. A caller that then reads the buffer cannot tell real spectra from its own input. I am making them return bool. For n < 2 they return true, since there is nothing to transform and that is not an error. A null array or a failed setup gives false, with the data untouched. The header comment also claims false for sizes that are not a power of two. That holds only if Setup rejects such sizes, so I still need to check it. I could have kept void and added a separate status query, but a direct return is simpler and harder to ignore.

The four bodies are identical apart from precision and direction, so a single templated helper takes them all. Callers of these functions elsewhere probably want to check the result. Tests should assert success on valid sizes and check the null and n < 2 cases. Using the allocation-refusal seam, they should confirm that a failed setup returns false and leaves the data as it was.